Writing an output in place (a file with a second hard link) has three problems. Capabilities from the old program are carried onto new contents they were never granted for. The check for whether overwriting needs free room treats XFS and every unlisted file system as copy-on-write, so in-place writes there are handled as if they need new blocks. Giving back reserved room silently ignores failure. A failed or stopped in-place write should leave the file exactly as it was, holes included, with every reserved block returned. When room cannot be returned, the caller has to know.

Today `copyExtendedAttributes` copies everything in `wanted` onto the target, and that includes `security.capability`. On the removal pass it keeps any name in `wanted` and any security label. `isSecurityLabel` already excludes the capability name, so that attribute is kept or removed only according to whether the source has it. A capability belongs to the bytes it was granted for, and the kernel drops it on any write. Copying it onto fresh contents goes against that. I skip it in the copy loop. In the removal loop I stop counting it as carried, so if the target holds one it is taken off, matching what a write would do. I also pull the literal into a named constant, because three places now compare against it.

`overwriteNeedsRoom` is an allowlist of file systems that overwrite in place: ext4's magic, tmpfs, msdos and exFAT. Everything else returns true, including the case where `fstatfs` fails. That wrongly puts XFS among those that need room. The old comment gave reflinked copies as the reason, but ordinary XFS files are overwritten where they are. I turn the check around. Only the file systems known to write every overwritten block somewhere new return true: btrfs through `BTRFS_SUPER_MAGIC`, plus ZFS, bcachefs and NILFS through their statfs magic numbers. The header has none of those three, so I define them locally. An `fstatfs` failure and any unknown type now mean false. The trade-off is that some unlisted copy-on-write system would be treated as in-place. That is a known risk, and it is better than refusing or mishandling every common non-CoW file system. The exFAT constant then has no use and goes away.

`releaseSpace` currently returns nothing and ignores the result of `fallocate`. The caller now wants a failed or stopped write to restore the file's holes and give back every block that `reserveSpace` allocated. That includes blocks inside holes, not only those beyond the end, as the header comment now says. To do that the caller has to learn when punching a hole failed. So the function returns 0 for a size of zero or less, or on success. Where `isUnsupported` says holes cannot be punched, it returns `EOPNOTSUPP`, so callers can tell "not possible here" apart from a real error. Otherwise it returns the errno.

The header comments for all three functions need updating, and every caller of `releaseSpace` has to handle the result. The in-place writer probably uses it together with the data-range and hole scanning it is gaining, and it should log or pass on a failure rather than drop it.

Tests should check four things. First, a capability on the target is removed and never copied from the source. Second, other attributes and security labels behave as before. Third, a sparse output with a second hard link, whose write fails or is stopped at each step, keeps the same bytes under both names, the same holes and the same block usage. Fourth, `releaseSpace` reports `EOPNOTSUPP` or errno rather than succeeding silently.